Two problems with the CD player's main window. First, a track name that contains a TAB, such as one looked up or stored in the ini file as "Live<TAB>at home", is cut at that TAB when it is saved or corrected, so the stored name loses its tail. Names should survive whole. Second, when every CDROM drive was busy at start-up, the drive box is left with nothing chosen, and picking a drive later does not recover cleanly. Once a drive is free, choosing it should open it and show its disc. Choosing a drive that is still busy should mark it as in use and leave nothing open.

The track list stores each item as the number, a TAB, and the name. Everywhere the name is read back, in ShownDiscTitles for saving, in CorrectTrackName for the dialog, and in StoreCorrectedName for the "unchanged?" comparison, it goes through TrackNameTCB->GetColumnText(I, 1). That returns only the second column, so a name that carries its own TAB is split by the list's columns and the part after that TAB is lost. Loading already keeps the item whole ("2\tLive\tat home"). Only the read-back truncates.

I don't want to strip or escape TABs in names, because that would change what lands in the ini file. I'll add a small helper next to TrackNameItem that takes everything after the first TAB of the raw item string, reading from Items()->Strings(I). It is the mirror of TrackNameItem. If an item has no TAB at all, it returns an empty name, which matches what an absent second column gives today. The number column can keep using GetColumnText(Index, 0), since numbers never contain TABs.

The drive problem starts in OpenDriveByChoice. When all drives are busy, it sets DriveCB's item index to -1 but leaves the Tag alone. That Tag probably records the drive that is currently open and decides whether a selection counts as a change, so a stale value could make choosing that drive look like no change. Setting the Tag to -1 as well makes any choice a change. DriveCBChange then calls MediaPlayer1->Close() unconditionally, even though nothing is open. I'll guard the call on DeviceID() != 0 rather than relying on Close tolerating a closed device.

If the newly chosen drive is also busy, ReopenAfterBusyDrive marks it and restores the old index. The old index is -1 here, so calling OpenDrive(-1) makes no sense. The function should return after restoring the index and leave the player closed. Whatever in DriveCBChange sets the Tag on a successful open probably already does so, but I should check that path updates the Tag to the new index once a free drive opens.

For tests, one should load a Track2 value with an embedded TAB, check that the list item holds it whole, save, and read back the identical string. A second should hold both D: and E: through MCI so start-up finds every drive busy, and assert that the item index is -1. Choosing E: while it is still held should mark it "is in use by another program", keep the index at -1, and leave DeviceID at 0. After D: is released, choosing it should open D:, set the Tag to 0, and show the disc's total time. The window should be hidden during that step so the wait for a disc ends at once.